Long host-library calls that PostgreSQL makes, row-wise calls and aggregates alike, keep running even after a user cancels the query or the backend is told to terminate. Cancels should take effect promptly. The row-wise calls also keep per-statement working memory after a top-level statement ends and should give it back. Arguments should convert at the host library's edge by one shared set of rules (NULL, a float8 or text in), not by per-engine code.

Right now call_of makes each function's row-wise qvh_call lazily and only sets its label. Nothing tells the host library when the server wants to stop, so a long call runs to completion however long it takes. I cannot raise a PostgreSQL error from inside the host library, because that would longjmp across foreign frames. So the check I give it, interrupt_pending, only reads the flags: InterruptPending, INTERRUPTS_CAN_BE_PROCESSED(), and QueryCancelPending or ProcDiePending. The module then calls CHECK_FOR_INTERRUPTS once the host call comes back with QVH_E_INTERRUPTED. I register it with qvh_call_set_interrupt on each call, and the aggregate states get the same hook through qvh_agg_set_interrupt. The header needs miscadmin.h for those flags. fail_new drops its "what" argument to match the new signature.

trim_calls walks the calls array, guarding against a null array, and calls qvh_call_trim on each call that exists. Something still has to invoke it when a top-level statement ends, probably an executor end hook, and I need to find where. edge_arg delegates argument conversion to qvh_edge_arg with the function's label and maps any error code through fail, so the PostgreSQL side follows the same edge rules as the SQLite side. Tests should check that a statement_timeout or pg_cancel_backend stops a long aggregate with the normal cancel error. They should also pin down that NULL and text arguments convert as the edge rules say, and that an unacceptable value raises the function's error.